When a batch is killed mid-write, its hidden temporary files stay in the output folder for good. Nothing ever cleans them up, and a later run may even pick them up. The wanted outcome: every temporary file records which process owns it. Leftovers that no running process owns can then be removed safely. Files belonging to live writers, from any process, must not be touched.

Today `TemporaryOutputFile` writes to a hidden temporary file and renames it over the target on `commit`. If the object goes away uncommitted, it deletes that file itself. That covers failures and cancellations, but not a killed process. Nothing on disk then says whose the file is, so a later run cannot tell an orphan from a file another instance is still writing. I will put the owner's process id into the hidden name. The owner will also hold a lock on the file through a separate descriptor, `m_lockDescriptor`, because the writers open and close the file by its path. A new static `removeLeftovers(folder)` will delete only names that match the exact pattern and whose lock is free. The owner must also be gone: no process has that id, or the process with it started clearly after the file's last write. That handles a reused pid. Our own pid always counts as an owner.

Edge cases: symlinks, sub-folders, names that look similar but don't match, and files we lack permission to remove all stay. Callers need to decide where to sweep; the output folder code probably does this before choosing a folder. Tests should pin down that a locked file survives, that an unlocked file with a dead pid is removed, and that unrelated files stay.